A show program cannot be built today when the tune's data lies over the program's own place at $0801. The plan refuses it with "the tune at … covers the program at $0801". It also cannot be built when no bank has room for the player unless the bitmap goes somewhere other than where the file loads it. Many real SID tunes load low in memory, so these pictures and tunes cannot be combined at all. The program should still be produced in such cases: its code runs from another page and the file still starts at $0801. The players, the tune, the links, the parameters and the debugger labels must all stay correct. If the moved code cannot be made, the build should fail with a clear reason.

Today the image builder copies show_code to $0801 and the bitmap to plan.bank.bitmap. It copies the tune whole to plan.tune_loaded_at and pokes every link and parameter at the fixed c64_show addresses. Every label also assumes the code sits at $0801. The memory plan now picks among layouts and can give a code_origin other than $0801, a bitmap_move with a bitmap_loaded_at, and a move of some tune pages. The image has to follow all of that, not just the default layout.

When code_origin equals the load address, nothing changes: the code is copied to $0801 as now. Otherwise I need two pieces. The first is the code assembled for its page, which is show_code_at(plan.code_origin). The second is a short start at $0801, made by show_start_code from the bitmap move and the code origin, that moves things into place and jumps in. Either can fail. show_code_at can come back empty, show_start_code can return false with a reason, and the start can run past show_start_end(). In any of those cases I return an empty vector rather than a broken file. The header then says "empty when the plan's moved code or its start cannot be made". The caller checks for an empty prg and reports "the program's code cannot be moved to" plus hex_address(plan.code_origin). While there, the caller should also add plan.file to the map on a refused plan, so that map shows more than plan.used.

Every link and parameter address in c64_show is an address in the code as assembled at $0801. Moving the code by whole pages shifts them all by one amount, show_code_shift(plan). Patching every call site by hand would be error-prone, so inside set_player_links I shadow set_link with a lambda that adds the shift. In set_parameters the `at` lambda adds it too. The tune's init and play links get the shift explicitly. Player settings that point back into the show code (switch_request, switch_background, arm_from) need the same shift, or the players will poke the wrong bytes. The labels shift as well. When the code moves I add a "boot" label at c64_show::start so the start code still has a name.

The bitmap now goes to plan.bitmap_loaded_at instead of plan.bank.bitmap. Where no move happens these are presumably equal. Under a move, the start copies the bitmap from its loaded place to the bank. The tune needs more care. Previously the whole tune went to tune_loaded_at. Now only the pages the plan moves are held elsewhere: bytes whose address is below (move.to + move.pages) << 8 go to tune_loaded_at + i. The rest go to their real address, which is tune->load + i. When move.pages is zero, every byte lands where it belongs. A tune loaded over $0801 then overwrites the start code in memory. The plan accepts that, because the start has already run by the time the tune is needed.

Edge cases to handle: a two-player sequence with moved code, where the out links must shift too. A hires plan whose code moves only slightly, to $1001. The bank-3 layout where the bitmap sits under the KERNAL and is loaded at a lower page. The file still begins at $0801 in all of these, so the start must fit below show_start_end().

Tests should pin the plan's code_origin, bitmap place and loaded page for tunes at $0700, $0800 and $0900, and for the no-room cases that push to bank 3 or bank 2. Refusals should carry their new wording about other layouts. In the timing test, the tune running beside moved code should count every play call in its own RAM and write the SID on each. That proves the shifted links reach it and that its moved pages were restored.